Splitting a block device with `--pieces N` does not cut it into N pieces. When the source is a disk, for example a loop device, the size used to plan the pieces is the size of the device node rather than the size of the disk behind it. As a result the requested piece count is ignored or worked out wrongly. The progress total shown during a split has the same problem. A disk should be measured by its contents, as a split would read it, so that `--pieces` and progress behave for disks as they already do for regular files.

Right now PlanSplit finds the source size with std::filesystem::file_size. When that fails, it falls back to kDefaultPieceSize and lets the split itself report the problem. Split does the same measurement for host.SetTotalBytes and uses 0 on error. For a block device, file_size reports the device node's metadata size, not its capacity, or fails, so it does not give the disk's length. With a 200-sector loop device and `--pieces 4`, that size cannot give the right piece size, so the output is wrong.

The split itself already opens sources with File::OpenForReading and reads them through to the end. Its Length() probably gives a device's real size, which std::filesystem cannot. I'll add a small helper, SourceSize, that opens the path that way and returns the length as an optional, or nothing if opening or measuring fails. Both call sites will use it. PlanSplit keeps its current behaviour for an unreadable source: it returns the default piece size and leaves the split to explain the error. The progress total uses value_or(0). Using one helper keeps the two measurements consistent and avoids building a separate stat/ioctl path. The cost is an extra open of the source, which seems acceptable.

The LoopDevice test helper currently lives inside the non-regular-file tests. I'll move it into a shared testing::LoopDevice so the CLI tests can use it too. The new CLI test, run as root, attaches a 200×512-byte image, splits it with `--pieces 4`, and checks that the first piece is 25601 bytes, the fourth is 25597 bytes, and there is no fifth. It skips when not running as root or when losetup cannot attach a device.